The baseline-comparison reporting in our benchmarks assumes every figure covers exactly state.iterations() calls. Some benchmarks time a different number of calls, or add up timings from several measured pieces. Their per-call baseline nanoseconds then come out wrong. The per-call figure should follow however many calls were actually timed.

Today Baseline::Report divides the baseline's wall time by state.iterations() to get the "<name>_ns" counter. The two ratio counters, "x_<name>" and "x_<name>_cpu", are plain quotients of own over baseline and do not depend on a call count. That hard-wired divisor is the problem. A benchmark that times a batch of calls per iteration, or that gathers its time across several runs, gets a nanosecond figure that is off by whatever factor separates its real call count from the iteration count. Letting Report derive the count from the state in some cleverer way would still guess. So the caller passes the count explicitly as an std::int64_t, and the doc comment says each figure is the time of `calls` calls.

To let callers add up timings from several pieces before reporting, Spent gains an operator+= that sums wall and cpu. Every existing call site has to pass a count. CompareWithMemcpy passes state.iterations(), which keeps its output unchanged. Other callers still need a look. One case to keep in mind is a count of zero, since Report guards only against a zero baseline time, not against zero calls. A test should check that "_ns" equals baseline wall divided by the given count, and that += sums both fields.